On the Content page, the selected album's picture list shows only plain entries: no thumbnails, and no visible mark for pictures that have a comment or whose file is missing. Users want to recognise pictures at a glance and spot which have comments and which are broken.

ContentPage currently holds PicList_, a DropList, next to picPreview_ and txtPictureComment_. Judging from the header, nothing in the page produces per-row thumbnails or status badges. Each list entry is probably just the picture's name, so the user has to click each row and look at the preview to learn anything more. I want one method, ShowPictureRows, that fills the list for the selected album with thumbnails, names, comment marks and missing badges. A second method, DecorateRow, sets the thumbnail and badges for a single QListWidgetItem. That way a single row can be refreshed after its comment is edited, without rebuilding the whole list.

Loading thumbnails by decoding every image each time the list is rebuilt would be slow. So I add a page-owned ThumbnailCache member and forward-declare it, which keeps the header light. A missing file needs a placeholder rather than a failed decode. An empty album should still clear the list. The .cpp has to call ShowPictureRows wherever the album selection currently fills the list. Tests should check that each badge appears only when its condition holds, and that a cached thumbnail is reused.